Picture records and the picture list can only be saved and loaded through the single global save stream. Because of this, the save code has to swap its own stream into the global slot for every call. Tests and the fuzzer also have to borrow and reset the global. Picture saving should work on any stream the caller supplies, the way the variable store already does, so that separate saves and loads never share one buffer.

Right now `PictureRecord::Write`/`Read` and `PictureList::Write`/`Read` each begin by binding a local reference to `gSaveStream`. Every byte they write or read goes through that one global. Because of this, the save-image code keeps a helper that swaps its per-save stream with `gSaveStream` around each picture call. The picture fuzzer also has to reassign the global before it reads. `VariableStore::Write/Read` already take the stream as a parameter, so the picture blocks are the odd ones out. I'll give all four methods a `SaveStream&` parameter. The list passes it down to each record. The bodies already work through the local `s`, so turning that reference into the parameter leaves the byte layout, version checks and overrun handling exactly as they are. Keeping the swap helper would still work, but it hides the dependency and isn't reentrant. Passing the stream makes the data flow explicit.

The headers need the new signatures, and the record header needs a forward declaration of `SaveStream`. The doc comments also need to stop mentioning gSaveStream. Callers must change too: the save image, which probably no longer needs its swap helper; the picture fuzzer, which should use a local stream; and the variable-store tests and helper, which can move to local streams as well. Any remaining users of `gSaveStream` still need a look. Tests should check that a written list reads back identically from a local stream, and that a truncated block still returns false with `overrun` set on the passed stream.